The single-instance guard that stops a second copy of the updater currently opens and flocks a lock file under the prefix's semaphores folder itself. That is host-only code, so it does not behave like the program's other system calls, and a Windows build would not guard anything. What is wanted is for the guard to take a named system semaphore the way the program would on Windows, keeping today's behaviour: it excludes the same name whatever the letter case, it is released when its holder ends, and it runs unguarded when nothing can be created.

Today InstanceGuard carries the lock folder (from host::Prefix::Current() or a test-supplied path), opens a lower-cased lock file with O_CLOEXEC, flocks it non-blocking, and reports "already running" only on EWOULDBLOCK. It keeps a raw descriptor in InstanceSemaphore and closes it in its own destructor. The logic really stands for CreateSemaphore plus a check for ERROR_ALREADY_EXISTS, but it is written against POSIX inside the wizard. The platform layer is where that kind of split belongs.

So I add a move-only win::NamedSemaphore to the platform header. On Windows it wraps CreateSemaphoreW with initial count 0 and maximum 1, leaving the call's own last error in place. On the host it moves the existing flock code across: it reports ERROR_ALREADY_EXISTS when the lock is held, ERROR_PATH_NOT_FOUND when there is no prefix, and ERROR_ACCESS_DENIED when the open fails. The guard then shrinks to one member. IsAlreadyRunning returns false for an empty name, assigns a freshly created semaphore, and answers true only when it is open and the last error is ERROR_ALREADY_EXISTS. Move assignment closes any earlier handle, as the old code did. The explicit constructor, the destructor and LockFile go away because the object owns its handle. I considered keeping a lock-folder parameter for tests, but a Windows semaphore has no folder, so the tests use a TempPrefix instead.

The tests have to pin several things down. Case-differing names collide and the lower-cased file appears under the prefix's semaphores folder. A second holder, in the same process or another, is refused until the first closes. Another name is free, and a released name can be taken again. A Win32 test covers the real kernel object.